The program keeps no state between sessions. Whatever a user sets (language, proxy, DNS server, output font, the last open page, per-tab check boxes and drop-down choices) and every host, URL or address typed into the history boxes is lost when the window closes. Each start comes back to built-in defaults with empty histories. Settings and histories should be read when the main window is created and written when it closes. Whois and time-server boxes should start with a sensible list of servers. A settings file that exists but cannot be read must not be overwritten.

Today LoadSettings and SaveSettings do nothing. The comment above them says they wait for the INI file layer, and the globals above them (OutputFontName, OutputFontSize, OutputFontCharset and the rest) only ever hold their compiled-in defaults. The settings store now offers TIniDocument with typed reads and writes and list-item sections. So I can fill both functions in against the main form's controls.

For loading, I read the file once into a TIniDocument and let every missing key fall back to its default. Numbers that come from a file a user might edit, apart from the output font size and charset, get range-checked. A value outside its range falls back to the default instead of being clamped, because an out-of-range entry is more likely junk than an intended extreme. Combo indices also get checked against the combo's actual Count(). ActiveDnsServerIP is a special case: an absent key means "use DefaultDnsServer()", while a present but empty value is kept as the user's choice. Histories are capped at MaxRecentItems and skip blank entries. When the Whois server list or the time server list comes back empty, it is replaced by a built-in list.

Check boxes are set through SetChecked, so their click handlers run as they would for a user. chkWhoisDirectQueryClick still has to be called explicitly, because the dependent controls need updating even when the stored mark equals the current one. cmbGPRankCountChange needs the same treatment after its index is set.

Saving has two awkward points. The first is text that the reader would alter: leading or trailing blanks, or a value already wrapped in quotes. Such a value gets wrapped in double quotes. History entries with blanks, control characters, double quotes, or a single quote at either end are quoted with inner double quotes doubled, and the loader undoes the doubling. Line breaks and zero bytes cannot sit in an INI line, so they become blanks. An empty history is written as a single empty item so the section still gets replaced. The proxy password is written in a scrambled form rather than as plain text, and read back through the matching unscramble step.

The second point is the file as a whole. I load the existing document and change only my keys, rather than building a fresh one. The options dialog writes the browser keys and the DNS server list on its own, and those must survive. If the load reports Failed, meaning the file exists but is unreadable, I return without writing so that it is not replaced by a partial file. That is why SaveSettings changes from void to bool, collecting every write result plus the final Save. The header declaration and the close handler that calls it need updating to match, and the caller should probably react to a false result.

Tests should pin down several behaviours. Entries containing quotes, leading or trailing spaces, or a single quote at an end should round-trip unchanged. ScramblePassword followed by UnscramblePassword should be the identity for ordinary passwords, and odd-length input should unscramble to an empty string. An out-of-range LastPage or PingCount should give the default. An empty or missing history section should yield the Whois and time defaults. A missing ActiveDnsServerIP key should differ from an empty one. An unreadable file should make SaveSettings return false and leave the file untouched. Keys the options dialog wrote should remain after a save.